The variant litter save reports its result through its own small struct, a litter count plus an ok flag that zeroes the count on failure. This differs from how the other import saves report success. It should answer the way they do, giving the number of litters stored or a failure, so callers handle every import save uniformly.

Today VariantLitterSave::save returns an Outcome holding a litter count and an ok flag. It opens a StoreTransaction and a WriteCheck, counts each litter that addWurf accepts, then sets ok from check.ok() and transaction.commit(), and forces the count to zero when that fails. The pedigree, entry and parent-colour saves are moving to Result, with the transaction's commit carrying the value. I declare save as returning Result<int> and drop Outcome entirely, not keep it beside the new type. The separate WriteCheck probably becomes redundant if commit already reports failed writes. That still needs a look in StoreTransaction.

An empty animal id still stores nothing and answers 0 as a success. Partners or litters that cannot be stored are still skipped. Every caller that reads outcome.litters or outcome.ok has to change. A test should pin down that a failed write gives a failure rather than a count, and that a clean run answers exactly the number of litters stored.